The program can open JPEG XL pictures but cannot save them, while the other modern formats it reads (AVIF, HEIC, WebP) are getting save support at the same time. A user who edits a JPEG XL file, or wants to export to it, has to go through another tool. Saving to JPEG XL should work from the existing save parameters: a lossless switch, a 0–100 quality for lossy output, and an effort level. The file should keep transparency only when the picture actually has any, store grey pictures as grey, and report failures as readable errors.

Today this codec file only has ReadJpegXl. It builds a libjxl decoder with a resizable parallel runner, feeds it the file, and throws DecodeError on damage. Nothing in it can produce a JPEG XL stream, so there is no write path to hook up. The sibling codecs are all gaining a Write function with the same signature: a TImageBuffer, the TIOParams and a ProgressFn. They go through WritableImage, HasTransparency, AllGrey and InterleavedRows, so I want WriteJpegXl to follow that shape and sit next to them.

The encoder itself follows the decoder's setup. I create a JxlEncoder and own it with a small deleter, as the decoder side already does, and I reuse the existing RunnerDeleter for the parallel runner. Threads are the smaller of imageops::WorkerThreads() and what JxlResizableParallelRunnerSuggestThreads proposes for the picture size. Basic info is 8 bits per sample. It uses one colour channel when AllGrey holds and three otherwise, and an 8-bit alpha channel only when HasTransparency says there is one. The colour encoding is sRGB, with the grey flag passed through. Dropping alpha and chroma when they carry nothing keeps files small and matches what the other writers do.

Lossless needs care. JxlEncoderSetFrameLossless only gives back the exact samples if uses_original_profile is true. Otherwise the encoder moves into its perceptual XYB space. So I tie uses_original_profile to params.JXL_LOSSLESS rather than always leaving it at the default. For lossy output, libjxl thinks in butteraugli distance, not quality. Users expect a 0–100 quality like the other formats, so I map it the way cjxl maps --quality. At 30 and above the distance is 0.1 + (100−q)·0.09. Below 30 it is 6.4 + 2.5^((30−q)/5)/6.25. The input is clamped to 0..100 first. Effort is clamped to 1..9 before it goes to JXL_ENC_FRAME_SETTING_EFFORT, so an odd setting cannot make the encoder reject the frame.

Output uses the usual NEED_MORE_OUTPUT loop. I start with a 64 KiB buffer and call JxlEncoderProcessOutput. I recompute the written count from the advanced pointer each time, because the library advances it even when it asks for more room, and then I double the buffer. Any status other than success or need-more-output goes through CheckWrite, which throws a DecodeError naming the failed step. That matches the reader's error style, even though the type's name is a little off for writing. I close input right after adding the single frame, so the loop should end. Progress is reported at 10 before the heavy work and at 100 at the end.

Edge cases I'm thinking about: a fully opaque colour picture gets three channels and no extra channel. A grey picture with transparency gets two interleaved channels, and InterleavedRows has to produce grey plus alpha in that order for the format I declare. I should check that it does. Width and height are cast to uint32. Very large pictures are left for libjxl to refuse through CheckWrite. The file also needs jxl/encode.h and cmath, and whatever dispatches saves by format still has to be pointed at WriteJpegXl and declared in the header. I'll look for that dispatch and wire it in.

Tests should round-trip through ReadJpegXl. Lossless output must return identical RGB and alpha samples, including a grey image and one with partial transparency. Lossy output at a middle quality should decode to the right size and channel layout, and should come back close to the original rather than exact. A test should also check that a fully opaque picture decodes without alpha and that a grey one decodes as grey. For the quality mapping, it's worth checking the ends: 100 gives distance 0.1, and 30 gives 6.4 from the upper formula but 6.56 from the lower one, so the curve has a small jump there.